Starting Orbelo32 a second time opens a second, separate program. Opening a MIDI file or playlist from the desktop while Orbelo32 is already running should pass the files to that running program instead. Users still need a documented way to start another copy on purpose, named `--new-instance`, and the help text should explain both behaviours. The command line will now be read before the Qt application exists, so the toolkit's own options (such as `--platform` or `--style`) are still present at that point. They must not be rejected as unknown options, and their values must not be taken as files.

`ParseCommandLine` walks the arguments and sets fields on `CommandLine`: `help`, `version`, `soundFont` and `language`. Anything else that starts with `--` before the options end is reported as an unknown option through `fail`. The rest probably becomes a file. The help text lists `--lang`, `--soundfont`, `--help` and `--version`, and says nothing about a running program.

The application side is being reworked. It parses the arguments from `argc`/`argv` before any application object exists, so that `--help`, `--version` and bad options can be answered without a display. It then asks the running program to take the files, and only starts its own windows when no program runs. That needs two things from the parser. The first is a switch that skips the hand-over, so I add `--new-instance`, which sets `c.newInstance`. The second follows from parsing before Qt strips its own options out of argv: options like `--platform xcb`, `--style=Fusion` or `--reverse` are still in the list. Today they would hit the unknown-option branch, and a launch that used to work would stop with an error.

I could defer parsing until after the application object exists, but that defeats the point: the help and error paths must work with no display. Teaching the parser which options belong to the toolkit is simpler. I keep a fixed table of the option names the toolkit consumes (the platform ones, the X11 ones such as `display`, `geometry` and `title`, plus `style`, `stylesheet`, `reverse`, `widgetcount` and `testability`), each marked with whether it takes a value. A small lookup strips the leading two dashes and anything from `=` onward, then compares the name. A match is simply passed over. If the option takes a value and has no `=`, the next argument is skipped too. That way `--platform offscreen` does not turn `offscreen` into a file. The branch sits after `--lang` and `--lang=`, so our own options keep priority, and before the generic unknown-option branch. It is disabled once `optionsEnd` is set, so after `--` a name like `--reverse` is still a file.

Some edge cases need care. `--reverse` takes no value and must not swallow the next argument. A value-taking toolkit option at the very end of the line bumps `i` past the end, which simply ends the loop. The lookup only recognises the double-dash spelling. Single-dash forms like `-platform` do not start with `--`, so they never reach the unknown-option report, but what the final branch does with them, and with their values, still needs a look.

The help text gains the `--new-instance` line and a sentence saying files go to an Orbelo32 that is already running. The usage line is split in two so it stays readable. These strings go through `QCoreApplication::translate`, so the English translation needs the new entries. The MPRIS test that starts a second instance to check its own bus name must now pass `--new-instance`, or that second start would hand over and exit.

Parser tests should pin down several things. `--new-instance` sets `newInstance` with no error. `--platform offscreen` and `--platform=offscreen` give no error and add no file. `--reverse file.mid` keeps `file.mid` as a file. A toolkit name after `--` is treated as a file. An unknown `--foo` is still reported. A session test should check that a plain second start hands its files to the running program and leaves only one player name on the bus.